Test fixtures set the budget's six system accounts by hand, mostly unpadded, not as a new plan stores them. The budget test's chart also has output and input VAT paid in the wrong direction. Plans made with that older chart should be corrected once when opened.

InitGnd writes the six system accounts a new plan names as literals padded to eight characters: 7299 taxes, 7510 social costs, 2611 output VAT, 2641 input VAT, 2650 VAT settlement and 8413 interest. The budget test and the limit fixture copy those numbers by hand. Most are unpadded, and only the budget test's interest carries the padding. So the tests probably exercise a different form than a real plan holds, and nothing keeps the copies in step with InitGnd. I will give the assignment its own function, declared beside the other plan-setup declarations. It takes a GndType, so both the global Gnd and a fixture's local value can use it. InitGnd calls it in place of its literals, and the fixtures call it too.

The budget test's chart also marks 2641 as paid in and 2611 as not, which is the wrong way round. Output VAT should come in with the sales, and input VAT should go out with the purchases. Once I flip these, the expected balances and interest change because the VAT now nets out: February 76580 instead of 76680, and August 1880 instead of -2870. Plans made with the earlier chart need the same flip, applied once as MendOlderPlan opens them. A plan-life test should pin down that the 2611/2641 directions are mended and that the user is told about it.